Stepping Back and Forward through the edit history of a camera page should take at most 50 ms each, with no more than 150 MB held. The packed states must come back fast enough for that, and a noisy, unevenly lit page of paper should pack well below half its raw size. Whatever the packing does to get there, every picture must return byte for byte: very tall, very wide, one pixel or one row thin, colour or grey, with a selection. So must the rarer pixel layouts, such as four channels, two channels or 16-bit colour.

The packing that holds history states is being made faster and smaller. A state's bytes are predicted from their neighbours so that mostly sensor noise is left to store, and unpacking is split into horizontal bands that a helper thread shares. Today one of the tests checks that colour palette pictures with a selection and alpha survive byte for byte. Nothing stresses the cases the new scheme can get wrong. Those are band boundaries, pictures too small for a neighbour to exist, values that wrap past 0 or 255 when predicted, and layouts the fast path was not written for.

For that I want a page that mixes the kinds of area the packing treats differently. It should have flat paper with small noise, a ramp that differs per channel, hard black and white edges, near-white and near-black noise that crosses 255 and 0, and full-range noise that predicts badly. A small helper that fills a cv::Mat of any type does this. It cuts the page into six areas by x and y and seeds cv::RNG from the size, so each size is repeatable. It writes raw bytes through elemSize, so the same helper also works for 16-bit and multi-channel types.

The round-trip test runs a set of sizes in both CV_8UC3 and CV_8UC1. A 301 by 700 picture gives many bands over two threads. Heights 128 and 129 at width 97 meet a band edge exactly and go one row past it. Widths of 1 and 2 and heights of 1 and 2 leave the predictor with no left or upper neighbour. 5 by 2 is tiny in both directions. A selection rectangle is added only when both sides exceed 4, so it stays inside the picture. The check is the existing SameImage comparison. Its failure message gives the size and type, so a band fault points at its cause.

The fast path probably assumes 1 or 3 bytes a pixel, so other layouts have to fall back to a general path. I build a CV_8UC3 image and swap its pixel plane, using WithPlanes, for CV_8UC4, CV_16UC3 and CV_8UC2. The test then asserts that the unpacked type is the same and that the NORM_INF difference is zero. That catches both a wrong type and a single wrong byte.

Size needs a check too, or a change that only round-trips could quietly stop compressing. A 300 by 400 page shaded by x/4 + y/4 with uniform noise of 0..6 has about a hundred and eighty distinct byte values. Stored without prediction it would barely shrink. Once predicted, the noise is about 3.4 bits a byte. So I assert that HeldBytes is below half of total times elemSize. That margin tolerates changes to the coder but fails if prediction is lost.

The benchmark has to follow the new unpacking. It calls FinishPacking before timing the single pack and unpack, so no history packing runs beside them. It records process-wide CPU time next to the thread's own, since the helper thread's work would otherwise go uncounted. It also times unpacking of the camera page itself, because that is the picture the 50 ms goal is set for.